The folder check rejects game files that the client loads without trouble. Stock client data includes progressive and greyscale JPEGs, which the check calls broken. It also treats a container found under a different letter case as found "as well" rather than as the file itself. It should report only real faults and mention harmless oddities separately.

The header of the check now promises that each container holds a baseline JPEG with three colour components, and anything else goes into `ContainerCheck::problems`, which makes `Sound()` false. A client's own data holds progressive and greyscale JPEGs that it loads, so the check flags good stock files. What the client actually needs is 8-bit samples, so that stays a problem, while progressive coding and a single greyscale component should go into a new `notes` list that leaves `Sound()` unaffected. Dropping these checks silently would hide something a user may want to know, and keeping them as problems is simply wrong.

The other files are moving to `FindIgnoringCase` and to reading the JPEG up to its end-of-image marker, since stock containers carry no 24-byte trailer. The comment on `CheckKind` should say that a file differing only in case is the file, and point to `FindIgnoringCase`. `CheckContainer` probably needs the same lookup and the same tolerant reading. Tests should show that a progressive or greyscale container counts as sound with a note, that a 12-bit one gets a problem, and that an upper-case name is found.